Today a search page lists at most the first 500 matches and then only says that those were the first ones listed. The remaining matches cannot be reached from the page. A broad search can match far more programmes than that, so users lose results. The wanted behaviour is for the search page to show its matches a page at a time, with links to the previous and next pages. The numbering should continue across pages, and the choice to show ended programmes should be kept when moving between pages.

At present searchPage loops over matches while i is below kMaxListedMatches. If there are more matches, it appends a message built from the firstListed text. Nothing links beyond that limit. I want to replace the cap with a page size: kMatchesPerPage, still 500, and a page index that searchPage takes, defaulting to 0 so existing callers keep working. The slice starts at min(size, page × kMatchesPerPage) and ends at min(size, first + kMatchesPerPage). An out-of-range page then lists nothing instead of indexing past the end. The ordered list gets a start attribute of first + 1, so numbering runs on from page to page.

For navigation I'd rather add plain links than a script or a count of pages, matching the no-script style of the day pages. A nav with class "jump" gets a prev link when page > 0 and a next link when end < size, and appears only when one of those applies. The link URL is rebuilt from query, already escaped for the page, and carries ended=1 when head.endedToo is set, so the ended toggle survives paging. The texts need previousPage and nextPage, and firstListed goes away. Every language's table probably needs those entries filled in. The request handler has to parse a page parameter, falling back to 0 when it is missing or malformed.

Tests should pin down a few cases. Page 0 of exactly 500 matches shows no nav. 501 matches shows only a next link with page=1. The second page lists one item with start="501" and only a prev link. ended=1 is carried into both links. A page past the end renders an empty list with a prev link.